The run can produce Excel, Visio, route, average, envelope and summary outputs, but it has no plots. Users want to ask for "Plots", optionally exported as "plots_2_pdf" and "plots_2_png". Each file should get its own plots. When a run covers more than one file, there should also be plots across all of them. A failure should be reported the same way the average or envelope failures are, and it should not go unnoticed.

The header's CrossFileProducts holds three hooks today: average, summary and envelope. processing_pool makes the average, then the envelope over the sorted H5 paths, then the summary, and reports through ControllerUi. I am adding a fourth hook, plots, so the cross-file plots follow the same pattern. The default calls plots_of_outputs, and tests can replace it. I considered folding this into the per-file chain, but that chain sees only one result. Plots over several files have to run after the pool finishes, over sorted_h5_paths of the manager's H5 files, the same set the average uses. So they belong in the controller, and only when Plots is asked and the run has more than one path. The doc comments on the struct and on processing_pool need to say this.

Several other pieces have to change with it. The file chain needs a Plots step and a make_plots product. It must also save H5 files when Plots is asked with more than one path, or the cross-file step has nothing to read. The recognised outputs list, the screen settings and the step weights and words also change. A failure appends a CRITICAL line and, except when the run was stopped, shows a "Plots Error" dialog. Tests should pin down four things. The hook is skipped for a single file. It receives the sorted H5 paths. A failure produces the error line and the dialog. A stop returns before any dialog appears.